The round-trip test that loads every record kind from random bytes makes the compiler warn about an ambiguous else where an assertion sits under a bare if. The test should compile cleanly so warnings stay meaningful, and it must keep checking exactly the same things.

In EveryKindLoadsFromRandomBytes, the inner loop loads each kind and index and checks that rptGroup and gpsGroup stay in range. For kinds 9 to 13 with an index above datCh::KindMax(kind), it also asserts that the record is not used. That last assertion is the single statement of an if with no braces. Google Test's ASSERT_* macros probably expand to their own if/else form, so the compiler sees a nested if with a dangling else and suggests explicit braces. If warnings are treated as errors, this probably breaks the build.

The fix is to put braces around the body of that if. Reordering the condition would not help, and switching to EXPECT_FALSE would not help either, because EXPECT_* expands the same way. Switching would also change the test's semantics. With braces, the condition, the streamed kind/index message, and the per-seed image comparison after the loops all stay exactly as they are. No new test is needed, because the existing test still pins down the same behavior. It is worth a quick look for other bare-if assertions in the file.